When the INI loader reads a card's setup file, it prints one "INI ITEM <...> is not registered! Ignore it." line for every unknown entry, echoing the raw text. A damaged or random file therefore floods the output with garbage. Unknown lines should be counted and reported once, never echoed.

Right now each line that names no registered item gets its own message, and that message includes the key text verbatim. The sample-camera test even relies on this: it looks for "<FW_AUTO_UPDATE>" in the diagnostics. On a random or corrupt file this means thousands of lines, some with non-printable bytes. I'd rather have the loader keep an ignoredLines() count for the last text it loaded and print a single summary, "setup.ini: N line(s) with no registered item were ignored". I prefer that over filtering or truncating each echoed key, because the key text is of no use to the user.

In this test I'll stop looking for the key name. Instead I'll assert that ignoredLines() is at least 1, since FW_AUTO_UPDATE is not registered, and that the summary phrase appears, printing the diagnostics if it doesn't. The loader tests should fix the exact output, check that pieces of long lines like "###LCD_BRIGHT_LV" are never echoed, and confirm that a large random file yields exactly one printable line.